Our host-side failures (checked host calls, database errors, alias, history and log file errors) each derive straight from std::exception, each with its own copy of text() and what(). A caller who wants to report any host failure has to catch every type separately. Host errors also lose the message id the host sent. We want one common catch point that gives the text and the first host message id.

Today HostError keeps a code, a QString text and a UTF-8 copy for what(). LogFileError, HistoryFileError and AliasFileError repeat the same text/what pair. DatabaseError builds its own text and keeps a messageId. TCustom400::Failed collects one line per client::HostMessage but drops the ids, so a caller cannot tell which host message caused the failure. I am moving all of these onto db::HostFailure, which holds the text and a message id, so each class keeps only its own fields. HostError takes an optional messageId. TCustom400 gets an m_errorId beside m_errorTexts, and RaiseHostError passes it along. I could keep separate exception types and add an id to each, but that keeps the duplication and still forces callers to catch many types.

The id is the first non-empty one among the messages. It must be cleared at the start of each checked call, in Fail and in Failed. Otherwise a failure the component raises on its own check after an earlier host message, which OnError swallowed, would carry the old id. A test should raise each failure kind and catch it as db::HostFailure, checking the start of the text and the message id. It should also check that what() and db::failureText match text(), and that the earlier id does not carry over.